Test helpers declare `const QString` locals and then return them, which a static analyser flags because the const blocks moving the string out. Separately, `ScreenName` in the PDF screen tests crashes on a null screen instead of giving a readable name. Both should be cleaned up so analysis runs clean and failing tests report clearly.

Right now `CPdfScreenTest::Picture` builds a path with `PathIn(name)`, stores it in a `const QString`, saves the image there and returns it. Because the local is const, the return cannot move from it, and the analyser warns about that. The same pattern shows up in many other test helpers and in `HelpFilePath`, so I am dropping the const on each returned local rather than suppressing the check. Once the const is gone, returning by name can move the string or elide the copy. The `EXPECT_TRUE` that streams `path.toStdString()` still only reads the string, so it works unchanged.

`ScreenName` calls `dynamic_cast` and then `screen->accessibleName()` with no null check. When a test asks for the name of a missing screen, which probably happens in failure messages, this crashes. I want it to return a fixed "(no screen)" string instead, so the assertion reports the problem instead of the test dying. A test should pass nullptr and expect that text back.